When a specialty kind (finish, reference, only, situation) runs out during a packet run, every question of that kind becomes available again at once in every sector. With a season history, this brings back questions that earlier runs of the season used, and this run's own, alongside fresh ones a sector may still hold. The result is needless repeats. When a kind's pool starts again in a run that keeps a season history, each sector should reuse its questions oldest first. A sector that still has fresh questions should keep offering them. Runs without a history should behave exactly as now.

Right now `Exhaust` prints the repeats message and "Choosing Quiz" line and then resets the kind wholesale. `(st.*kind.flags).Fill(1)` marks every question available, and each sector's remaining count is set back to its total. That is correct without a season history. With one, it throws away the per-sector ages the history gives us. A sector whose fresh questions are not yet used up gets its older ones back too. A sector that only needs the next oldest run's questions gets everything back. The regular pool has the same problem, and it gets a matching sector-by-sector restart elsewhere, so the specialty kinds should follow the same rule.

I'll split the reset into its own step. When `season::On(st)` is false, it does exactly the old `Fill(1)` and total copy. Otherwise it goes sector by sector. If `season::AllBack` says nothing is held back any more, the sector restarts whole. If the sector is used up, `season::BringBack` returns the next oldest run's questions and the new remaining count. Any other sector is left alone. This needs `SpecialtyKind` to carry a pointer to its `SeasonKind` inside `SeasonState`. Each kind's table entry still has to be checked so it points at the right one of REF, ONLY, SIT and FIN.

The subtle part is deciding when a sector is "used up". A remaining count of zero or less clearly counts. But a sector may still show available flags only because those questions already sit in places of this kind in the quiz being built. Those cannot be drawn again for a place-free use. So I count the places of the quiz whose sector is s, whose number is within the flags' range, whose `PlaceKind` matches the kind's letter, and whose flag is still 1. The sector is used up when `season::Available` is no more than that count.

A restart that brings back only older questions may still offer nothing a given place can take. The regular chooser loops for this reason. I need to check that the callers of `Exhaust` retry, or else stop, sensibly in that case. Tests should pin down three things. With no history, the pool refills exactly as before. With a history, a sector with fresh questions left keeps its flags. A used-up sector gets back only the oldest run's questions. Once every level is back, a sector restarts whole.